The web server test that checks requests from another account get a 403 never runs unless the suite runs as root. Otherwise it quietly skips, so a regression there could go unnoticed. It also starts the foreign client its own way, through setpriv as "nobody", instead of the shared other-account helper the document-lock tests use. Make it run like those tests, and fail loudly when no other account is available.

Right now RefusesConnectionsOfOtherAccountsWith403 checks geteuid() and calls GTEST_SKIP when the suite is not root. If it does run, it builds a setpriv command line by hand (reuid/regid 65534, clear groups) and wraps curl in it. So on an ordinary developer or CI account the test reports as skipped, and nobody notices that the 403 path went unexercised. The document-lock tests already have OtherAccount, with Unavailable() explaining why no other account can be used. Those tests are moving from a skip to ASSERT_TRUE(why.isEmpty()) so the reason shows up as a failure.

I will do the same here. Assert that OtherAccount::Unavailable() is empty, and stream the reason into the failure message. Then have OtherAccount::Command wrap curl and its arguments, and run the result as program plus remaining arguments. The curl flags and URL stay as they are, and so do the exit-code and "HTTP/1.1 403 Forbidden" checks. I also need the support/OtherAccount.h include. I should confirm that Command returns the program first, because RunProgram gets asOther.first() as the program and asOther.mid(1) as its arguments.